The progress-rate figure computed from timestamped output lines is skewed by the final line. The rate is taken across every progress line, including the last one, but that last line may be a flush emitted at the end of the download rather than a regular coalesced update. The rate should describe only the coalesced updates, so that checks on throttling behaviour measure what they are meant to measure.

Right now `line_figures` gathers the stamps of the progress lines and sets `out_per_s` to (count − 1) divided by the span from the first stamp to the last, provided there are at least two stamps and the span is positive. `min_gap` already skips the last line because that line may be a flush, and `last_gap` reports it separately. The rate does not skip it. A flush that arrives right after the previous update, or long after it, pulls the rate away from the coalescing interval. I'll apply the same rule to the rate: use the stamps from the first one through the second-to-last. That gives (count − 2) intervals over that span.

This needs at least three stamps, so that two coalesced lines remain. It also needs the second-to-last stamp to be later than the first, which keeps the division from being by zero. With fewer stamps, `out_per_s` stays at 0. The member comment needs updating to say the last line is left out. Any expectations built on the old rate probably need revisiting. A test should check that a late or early final line leaves `out_per_s` unchanged, and that two stamps give 0.